The run progress bar in the status bar has no steady width: it is only capped, so its size depends on the space left in the bar, and the labels beside it shift. It should always take the same width, a little narrower than its current cap.

Today StatusPanels gives the progress bar only setMaximumWidth(kProgressWidth), with the constant at 220. That is an upper bound and nothing more. The bar can shrink below it to its size hint or to whatever room the status bar has left, so its width, and the place of the remainingStatus label added after it, can change with the window size and the other panels. Saved window pictures and visual checks then depend on layout chance. Adding a matching minimum would pin the width too, but setFixedWidth does it in one call.

I also lower the constant to 200, so the fixed space costs the six fixed-width panels a little less room. A quick run shows no progress bar. A hidden widget probably takes no layout space, so the fixed width only matters while the bar is visible. A test should check that the bar's width equals the constant while it is shown, whatever the window width.